Writing the removal report gets slow when many lines are removed, especially duplicates that span several input files. For nearly every report line, the source file path (and, for duplicates, the path of the first occurrence) is converted to the system code page again, even though those paths never change during a run. A temporary string is also built each time. The report's content and byte layout must stay exactly as they are now, but writing it should no longer repeat the same path conversion and allocation for every reported line.

Right now `RemovalReport` keeps only one encoded path, `pathBytes_`, and `OnFileStarted` overwrites it for each new file. `OnLineDropped` always uses it. `OnRepeat` checks whether the repeated line's file index, `repeat >> lineNumberBits`, is the last one in `paths_`. If it is not, it encodes `PathAt(repeat)` into a local `std::string`. For a duplicate it also passes `PathAt(first)` as a UTF-16 detail, and `WriteLine` encodes that with `codePage.Encode(detail, buffer_)`. `OnLineSkipped` encodes `PathAt(place)` into a fresh local string on every call. So a run with many duplicates converts the same few paths over and over, and it allocates once per line.

The paths are fixed once a file starts, so the simplest fix is to encode each one exactly once. I plan to turn `pathBytes_` into a `std::vector<std::string>` kept parallel to `paths_`. `OnFileStarted` adds an entry and encodes straight into `back()`. A `PathBytesAt(place)` accessor then mirrors `PathAt`, using the same `place >> lineNumberBits` index. With that, the `current` check in `OnRepeat` goes away, and so do both local strings. Both the repeat path and the first-occurrence path come directly from the cache. The memory cost is one short string per input file, which is negligible.

Other details are not always paths. One is the deleted or not-kept domain suffix and another is the exclusion list path, and these vary per line. I want `WriteLine` to take the detail as an already-encoded `std::string_view`, so its callers decide where the bytes come from. For non-path details I will add `Encoded(text)`, which clears a member `detail_`, encodes into it and returns a view. This reuses the buffer's capacity instead of allocating each time. I considered keeping the UTF-16 parameter and adding a second overload. However, a single byte-level signature is simpler, and it lets cached path bytes go in without converting them back.

The catch with `Encoded` is that the view is only valid until the next call. Every caller invokes it at most once per `WriteLine` call, and `WriteLine` never calls it, because it writes into `buffer_`, not `detail_`. I will note this in the declaration's comment. An empty detail passed as `{}` appends nothing, and `Encoded` of an empty suffix gives an empty view. Either way the field between the tabs stays empty, as it does now. One edge case needs care: `OnLineDropped` now uses `pathBytes_.back()`. That is undefined if no file has started yet, whereas the old empty string was harmless. I believe lines are only dropped after `OnFileStarted`, but I still need to check every caller to confirm it.

Everything else in `WriteLine` stays the same: the line-number and detail-number fields, and the encoding of `line`. The header has to change as well, with the new member types, the two helpers and the new `WriteLine` signature. I also need to look for any other code that passes a UTF-16 detail to `WriteLine`.

Tests should show that the report output is byte-for-byte unchanged. That covers empty and duplicate lines within one file, duplicates whose first occurrence is in an earlier file, and repeats reported after later files have started. It also covers skipped lines from earlier files, deleted and not-kept suffixes, and exclusions with their list path and entry line. Paths with non-ASCII characters matter most, because they confirm that the cached bytes match what was encoded before. The per-reason counts and `skippedByWriter_` must not change.